A 16-bit photo whose samples hold only their low bits, such as 12-bit camera data, comes out almost black. Reading takes the high byte, so only a few grey levels survive. Users need to say how many bits the samples really use, so the photo keeps its full tonal range when it is brought to 8 bits.

Today readColourImage keeps the high byte of each 16-bit sample. That is right for full 16-bit data. For 12-bit data in 16-bit containers, though, the high byte holds at most 4 bits of signal, so segmentation sees a dark, banded photo. I am adding an overload that takes sampleBits and maps each sample to value >> (sampleBits - 8), clamped at 255, which is the rule other hosts' bit-depth options follow. Values outside 8..16 throw std::invalid_argument. A value of 16 just delegates to the existing function. An 8-bit decode comes back unchanged. Any decoded depth other than 8 or 16 bits is refused.

The existing function decodes straight to 8 bits, so the new one cannot reuse that decode. It has to ask OpenCV for IMREAD_ANYDEPTH, honour IMREAD_IGNORE_ORIENTATION when orientation is Ignore, and map the samples itself. It still needs the up-front refusals: an empty path, a missing file or directory, and a header declaring too many pixels. I am pulling those into a shared helper rather than copying them. The per-sample mapping probably lives in byteOfSample in photo_pixels.h.

The job's decodePhoto passes job.sampleBits through, and the batch and photo options need to carry that setting. Tests should check 12-bit input, where 4095 gives 255 and 16 gives 1, and out-of-range values above the stated bits, which must clamp to 255. They should also confirm that 8-bit files are untouched, that 16 matches the old output, and that 7 and 17 throw.